The spreadsheet's Open and Save dialogs offer only the old engine formats, Tabbed Text, Sumpad and CSV. A workbook named .xlsx or .ods is refused as an unknown type, so users cannot open files from current Excel or from OpenDocument suites. Saving to those extensions quietly falls back to the native format. I want the dialogs to list an "Excel Workbook (*.xlsx)" entry and an "OpenDocument Spreadsheet (*.ods)" entry. I also want such files to be read and written in their real formats, chosen by the file's extension the same way CSV and Sumpad already are.

Right now the dialog tables kOpenEntries and kSaveEntries hold seven and nine entries. An entry's 1-based position in the table is its index. typeOfName knows .csv and .spd, and any other unrecognized extension returns Unknown. readTypeFor trusts the name only for Csv, Sumpad and Unknown. For every other type it sniffs the file head, and sniff knows nothing about zip containers. writeTypeFor pins Csv and Sumpad by name and otherwise goes by the chosen filter type. If that type is not an engine type, it falls back to Native. So "book.ods" is refused on read and written as a native workbook on save. The cause is simply that the two formats have no Type and no name mapping.

Once the enum carries Xlsx and Ods, the file-type logic needs several updates. typeOfName maps ".xlsx" and ".ods", matching on the lowercased extension like the existing branches. readTypeFor and writeTypeFor treat both as name-decided types, just like Csv and Sumpad. canRead accepts both, and canWrite already follows canRead. typeName gets user-facing strings. One alternative would be to extend sniff to tell the formats apart from a zip head. Both formats start with a PK signature, though, and telling them apart means looking into the archive. The extension is a good enough signal, and CSV and Sumpad already work this way. A file whose content doesn't match its extension then fails in the reader, which seems the right place for it.

I append the new dialog entries after the existing ones rather than inserting them. Each entry's type comes from its position, so inserting would shift the indices callers depend on. For example, the Excel 97 entry must stay at its place in the save list. Appending leaves every existing index alone.

One edge case: a file named .xlsx that actually holds plain text. Because the name decides, it goes to the xlsx reader, which must fail cleanly and leave the book untouched. The other is writing: whatever entry the user picks, naming the file .ods has to produce ODS, not the engine's choice. Elsewhere, the command-line converter's extension check should accept xlsx and ods as workbook-only. The read and write dispatcher needs cases that call the new readers and writers. Any tests that used ".ods" as their example of an unknown extension need a different extension, probably ".numbers".

Tests should check dispatch by name in both cases, for example "a.XLSX" reading and writing as Xlsx whatever entry was chosen. The split filter lists should grow to 18 and 22 items, with the new pairs last. Existing positions such as the Excel 97 label at save index 16 should stay put. The loop over save entries should run through 11. Failed-read cases should include text content under .xlsx and .ods names. On the conversion side, output to .xlsx should start with the zip signature. For .ods, the expected leading bytes suggest the writer has to store the mimetype entry first and uncompressed, which is worth pinning down.